Today, every scan of the template libraries writes debug lines to the console, for every user and every run. These are the per-folder plan, one line per library found, and notes about templates hidden by another. The output should appear only when someone asks to see more, or asks where templates come from. It should still be possible to turn it on or off through Qt's usual logging rules.

The catalog's scan in pluginCatalog::scan prints through plain qDebug() in three places: the plan line for each folder, a printable record line for each candidate library, and a "Template … is hidden by the one of …" note for each shadowed entry. Plain qDebug() goes to the default category, so nothing separates this listing chatter from other debug output. A user cannot quiet it, and the program cannot turn it on only for verbose runs. I will give the listing its own logging category, "wiz.listing", defaulting to QtInfoMsg so its debug messages are off. All three calls will log through that category.

main then enables the category's debug messages with setFilterRules when request.verbose is set or the answer is wizRequest::Paths. I use a filter rule rather than a flag passed down into the catalog, because QT_LOGGING_RULES is applied after it and can still override it. A test should check three things. A plain run prints none of these lines. A verbose run or a paths request prints them. QT_LOGGING_RULES=wiz.listing.debug=false silences even a verbose run.